The POSIX serial layer keeps its own hidden per-device bookkeeping in a fixed table looked up by file descriptor: the last error counts seen, so each line error is reported once, and whether the last read found bytes. Past that table's capacity a port silently loses error reporting and the idle-versus-hung-up check on reads. Hidden state in the platform layer is also at odds with keeping the library's state in one place. Each open port should carry this memory beside its handle in the library's state, start fresh on each successful open, and behave the same however many ports are open.

Today the POSIX layer owns a static array of sixteen DeviceState slots. Each slot holds an fd, whether the driver answers TIOCGICOUNT, the last serial_icounter_struct seen, and lastReadFound. open() claims a free slot through startTracking, close() frees it, and queryErrors, read and takeByte find their slot with stateOf(fd). When all sixteen are taken, startTracking quietly returns. stateOf then gives nullptr, newErrors reports nothing, and read skips the FIONREAD probe, so that port behaves differently with no sign of why. Mapping by descriptor also ties correctness to close() always being called on the same fd.

The cause is where the memory lives. The library already keeps a per-port entry holding the handle, and its state is being gathered behind library(). The natural home for this memory is that entry, handed to each call that needs it. So I am giving the platform interface a small per-device memory type, kept beside the handle, and passing it by reference to open, queryErrors, read and takeByte. I could enlarge the table or key it by something sturdier, but that keeps a second, hidden copy of per-port state that can disagree with the library's own. Passing the memory makes ownership plain, and the sixteen-slot limit simply goes away.

The memory has to be plain data that works on every platform, so it cannot hold serial_icounter_struct. I am keeping the five counts as a uint32_t array. A table of member pointers paired with their error flags, kCounters, fixes the order, and a static_assert ties its length to the array. rememberCounts copies the counts in that order, and newErrors compares each count, raises the paired flag on any difference, then remembers the new counts. This replaces the five hand-written comparisons and keeps the order in one place. Casting the int counters to uint32_t keeps the inequality test correct. open() resets the memory, probes TIOCGICOUNT once and stores the baseline only when the probe succeeds. When the driver does not count errors, countsErrors stays false and newErrors returns 0, as before. open() touches the memory only after comport::open succeeds, so a failed open leaves it unchanged. close() no longer has anything of its own to release.

In read, the guard on a missing slot disappears. The FIONREAD probe now runs whenever size is nonzero and the last read found nothing, and lastReadFound is updated after every read that does not fail. A fresh memory starts with lastReadFound false, so the first read still probes first, which matches a freshly tracked slot under the old code. takeByte still drops the pending flags through newErrors before reading.

The other layers change with this. The Windows layer and the call-forwarding layer accept the memory and ignore it, and the header says so. Every caller in the library has to pass its entry's memory. SioStatus already does, and the read paths and the open path that fills the entry probably need a look too, so that each open port keeps its own memory in its own entry and no two ports share one.

Tests should pin down several things. An error counted by the driver is reported once by queryErrors and not again. takeByte swallows pending flags, so a following query shows nothing new. Reopening a port starts with a clean baseline and lastReadFound cleared. A device without TIOCGICOUNT reports no flags. More than sixteen ports keep error reporting and the idle-versus-hang-up distinction on reads, which no longer depend on how many ports are open.